Loading the big data files costs more time and memory than it should. Each file is read completely into memory before the first line is parsed. Then every wide line read allocates fresh strings, even though the callers keep reusing the same strings line after line. For the largest files this means a full copy of the file plus heavy churn in the allocator. The readers should return exactly the same text, the same errors and the same line numbers as now, with less copying and fewer allocations. Files that cannot be accessed directly should still load.

Right now `ByteFile::load` opens a local `QFile`, calls `readAll` into `m_data` and closes the file. `atEnd`, `skip` and `readUnits` then walk that `QByteArray`. `readUnits` finds the line end first. It then builds two new `QString`s of `n` units, `raw` and `dec`, fills them, and move-assigns them into `*plain` and `*decoded`. So every line allocates up to two strings and frees whatever the caller's strings held before. `ReadEncWLine` also asks for the plain form, but only to print it in an "EncWline" trace.

I want the file mapped instead of copied. So `load` keeps the `QFile` alive as a member (held in a `unique_ptr`), records `size()`, and calls `map(0, m_size)`. Mapping fails for some files, such as pipes or some filesystems, so in that case I fall back to `readAll` into a `QByteArray` kept as the copy. In that fallback I keep the existing error check and message. Either way the readers only see a `const uchar *` and a `qsizetype`. That turns `atEnd`, `skip` and `readUnits` into plain substitutions of `m_size` and `m_bytes` for the old buffer, with no change in logic. I skip mapping when the size is zero. An empty file therefore goes through `readAll` and ends up with a pointer into an empty array and a size of 0, so `atEnd` is true at once. `close` must reset the file, which unmaps it, clear the copy, and null the pointer and size. Once a raw pointer into the mapping or the copy lives in the object, copying a `ByteFile` would leave a dangling pointer. So the header deletes the copy operations and adds a destructor that calls `close`. `<QFile>` moves into the header, and this file no longer includes it itself.

For the strings, the simplest thing the code already suggests is to stop building temporaries and write straight into the caller's strings. I resize `*plain` and `*decoded` to `n` and fill them through `data()`. In the usual loop, where the same `QString` is passed every time, the storage is probably kept from line to line. `data()` detaches if the caller's string is shared, so the writes cannot leak into other copies. The range check that throws `kBeyondEnd` runs before any resize, so a failing read still leaves the caller's strings untouched, as it does today.

Since plain may be null, the loop writes `r[i]` only when it was asked for. That lets `ReadEncWLine` pass `nullptr` for plain and skip the extra string altogether. The cost is that the "EncWline" trace of the raw text goes away and only "OutWline" stays. I accept that, since it is debug output. Any callers of `readUnits` that pass null for plain still need a look, to confirm none of them relied on the old behaviour.

Other parts of the loading path, such as the GB line reader and the sort index reader, get the same treatment elsewhere. This part only needs the byte source and the per-line strings changed.

Tests should pin down the following. Mapped and fallback reads give identical lines, decoded values and `m_lines` counts. An empty file is at its end immediately. A last line without its terminator, and a `skip` past the end, still throw with the right line number and leave the position at the end. A long line followed by a short one into the same strings yields the short length, not leftover units. Reading after `close` and reopening works. Using a file that is not open still throws "the file is not open".